The data tool's build command knows nothing about pack barcodes. A drug list with a Barcode column cannot feed a pack catalogue, so packs have to be entered by hand elsewhere. The build should accept that column and leave the drug database byte for byte what it would be without it. Given --packs with a catalogue path, the build should fill the catalogue from those codes and name any code that is not a valid GTIN instead of guessing. If the catalogue cannot be opened, nothing should be written. Builds without the returns record should refuse --packs.

Today the tool's tests cover a bad list writing nothing, dumping a missing file, the layout command and the command line. Nothing checks what build does with an extra Barcode column or with a --packs option. The tool code needs a look to see how it treats an unknown column. Before the tool learns the option, I want a test that fixes the behaviour the catalogue work has to meet.

The first thing to pin down is that the barcode column changes nothing in the database. I build the plain list first and keep the bytes of the result. Then I build a copy of the list with a Barcode header. One row gets two codes joined by a bar, one row gets an empty cell, and the rebuilt database has to equal the earlier bytes. Comparing whole files is stricter than querying a few rows, and that is the point: the new column must not leak into the drug table.

With the returns record compiled in, build with --packs must exit 0. The code 4006381333931 must then be findable in the catalogue as the fourteen-digit GTIN 04006381333931, so the tool has to normalise the thirteen-digit form. The pack's name and company probably come from the same row of the good list, and its record is 1. The second code, 4006381333932, should be a bad GTIN, probably by its check digit. It must show up in stderr rather than be silently dropped or "corrected". I open the catalogue through PackCatalogue::open and compare a whole KnownPack, which also checks the name and company columns. That needs the catalogue header, and only under EXREPORT_RETURNS_RECORD.

Ordering is the subtle edge case. If the catalogue path cannot be opened, for example because a folder sits there, the build must exit 1 and must not have created the database. So the catalogue has to be opened before the database is written, not after. I remove the database first, which is why QFile is needed, and then assert that it does not exist after the failed run. Checking the exit code alone would let a half-finished build pass.

Without the returns record, --packs has no catalogue to fill. The honest result is a refusal: exit 1, and no packs file left behind. The command-line parsing and help text in the tool need the same conditional treatment. The catalogue code itself is being reshaped to share file checks with the other SQLite files, so the tool should rely only on PackCatalogue's open and its result, not on checks of its own.